The caption ink cache tracks its state with two separate members: the colour it was drawn in and a flag saying whether it is valid. These can drift apart, and a stale colour can pass for a valid one. I want one member that carries both "drawn" and "which colour", so the cache cannot be stale and yet look current.

Today LayOutCaption re-prepares the QStaticText when the font changes, and then sets CaptionInkValid to false. It skips re-rendering only when CaptionInkValid is true and CaptionInkColor equals TextColor. CaptionInkColor starts at 0, which is probably a real colour value, so it is meaningless unless the flag is checked with it. Every writer has to keep the two in step, and any new reset path that clears only one of them brings the bug back.

I'll make CaptionInkColor a std::optional<TColor>, which needs the optional include in the header. A reset then becomes CaptionInkColor.reset(). The check becomes CaptionInkColor == TextColor, since an empty optional never compares equal to a value, and the separate flag goes away. I could instead use a sentinel colour, but any TColor might be a real colour, so that is not an option. A test should pin down three things. First, a font change forces a fresh TextInk even when the colour is unchanged. Second, the first call with a TextColor of 0 still draws. Third, repeated calls with the same font and colour do not draw again.